Very long text in a list cell, such as a huge pasted label or a corrupt file field, is handed whole to the list painter. Lists should show only a bounded start of such text, without cutting a character in half, so that they stay usable. This should hold for every list: operations, automatic operations and preferences.

Right now DelegueMontant derives straight from QStyledItemDelegate, and so do the operations delegate and DelegueDecimal. The automatic-operations list and the preferences tree use Qt's default delegate for their other columns. None of them limits how much text goes to layout, so a cell holding megabytes of text is laid out in full. I want one shared base, DelegueCellule, declared in textecellule.h. Its displayText keeps only the bounded start that TexteAffiche::borne returns. I'll rebase the amount delegates on it and make it the default delegate where the default is used now. DelegueMontant needs its paint call forwarded to the new base, and the header has to include textecellule.h instead of QStyledItemDelegate.

The tests need to cover several cases: short text, text exactly at kLongueurMax, very long text, and a surrogate pair that straddles the limit. A pair that would be split is dropped entirely, and one that fits is kept. The tests should also check that the delegate's displayText gives the same result as borne.